Several global accessors and static-instance functions are stopgaps until the service runtime takes ownership of these objects, but most of them carry no marker. Only transitionalWireGuardControl has a note, and it sits inside the function body. Maintainers need every such accessor to be tagged the same way at the definition, so they can find all of them before the migration.

Right now transitionalVpnParts, VpnWebService::getInstance, VpnWebService::setStunFetchDelay, VpnSpeedMonitorService::getInstance and currentEndpoints all reach into function-local statics or globals without saying so. currentEndpoints copies values like cloudBaseUrl into an EnvironmentEndpoints. The others either build TransitionalVpnParts lazily or poke the parts through madeParts. In the WireGuard file, transitionalWireGuardControl has its comment inside the body. initWireGuardPaths and removeResidualAdapters delegate to it and have no note. The no-argument VpnController::registerRoutes overload is unmarked too. A search for the marker misses most of these, and a note inside a body is easy to skip over.

I am putting a one-line comment directly above each definition. For the instance accessors it says the service runtime will own the instance. For currentEndpoints it says the runtime will hand its endpoints in, because that function produces values and does not own an object. I am moving the existing WireGuard comment up above its signature so every marker has the same position and a grep finds them all. This is comments only, with no behaviour change, so there is nothing new to test. The existing build and tests should simply still pass.